The check for a damaged play order can report two problems from a single damage, but the test of damaged or stale indexes checks only one expected line per case. When a folder of two sounds has its file-1 play-order entry renamed as file 2, the check should report both that the entry names a file past the folder's end and that file 1 is no longer in the play order. The test should hold the check to both reports for that one damage. A separate case that only drops the file-1 entry then adds little and can be folded in.

Each case in DamagedOrStaleIndexesAreReported has a name, a damage function, an optional undo and one line that must appear in the --check output. One case rewrites the RANDOM16.DAT entry for file 1 of folder 2 so that it names file 2. Folder 2 holds two sounds, so file 2 is past its end, and the case expects only the "play-order entry 0 names file 2 of folder 2 \A, which holds 2 sounds" line. A second case erases that same entry and expects "file 1 of folder 2 \A (sound 2) is not in the play order". But renaming the entry already leaves file 1 without an entry, so the first damage should produce both lines. The second case covers ground the first one already reaches, and the test never checks that the check reports the missing file when that file's entry has been renamed rather than erased.

I'll give the case struct a second expected line, `also`, with an empty default. Because it has a default, the other cases in the aggregate list keep their four fields and need no edits. The loop then requires `also` only when it is non-empty. I'll merge the two cases into one and rename it "file 1 of a folder of two sounds named as file 2", which says what the damage does. It keeps the rewrite damage and no undo, and it expects both messages. I prefer this to keeping both cases, because the rename is the damage that actually shows the check reporting two problems at once. A vector of expected lines would be more general, but a single optional second line is all this table needs.

The test should pin down that after the rename, --check exits with status 1 and prints both lines. The comment about folder 2 holding two sounds still explains why file 2 is the first name past the end. Other cases behave as before, since an empty `also` adds no requirement.